The file manager lists grid projects alongside profile data, but opening one does not yet work end to end, and no test covers it. Choosing Open on a grid project should load it from disk and show its section view. Quitting that view should return to the file manager, with the same list still there and the cursor back on Open. Without this, users who browse a day's work cannot inspect grid surveys from the file manager, and a regression in this round trip would go unnoticed.

The day's-work test currently ends by pressing Select on "/.." to leave the folder. It then expects "File Dialog: 3 entries" and presses Left five times and Enter to quit to the main menu. Nothing in it creates a grid project, so opening one from the file list is never exercised. I want a real project on disk, written by the cube's own writer instead of a hand-made fixture, so that the test covers the same header and data layout the open path has to read.

Inside the test I set up eep with load_parameters(44, 0) and pload_l_a. Then I fill rdr.mx as a type-2 project of 1 m by 0.5 m, at 0.05 m resolution with 0.25 m profile spacing, and check proper_size. After xDefineName and xCreate, I write the header with h_write and two data sections with d_write(0) and d_write(1). The list is probably ordered newest first, and the project file was just rewritten, so I set the .rhd file's times 60 seconds into the future. That makes it the newest entry and puts it on row 0 when the dialog reads the list again. I then call mx_clear and m_init. Otherwise the open could succeed only because the matrix is still in memory; after clearing, it has to load from disk.

After leaving the folder, the expected count becomes 4 entries. Left three times from Select reaches Open, and Enter must reach "grid: section view 0". Right four times and Enter quits that view, and the dialog must show 4 entries again. Because the cursor now starts on Open rather than Select, the final exit becomes Left twice and Enter, still expecting "File Dialog: quit". Whether the open path in the file manager actually dispatches grid projects to the section view, and restores the dialog afterwards, still needs checking in the code.